Several drawing sources in the forge art tools no longer match the project's formatter. The file with the per-motif props, `DrawMotifProps`, has a few statements that run past the column limit. These are the Ball beams, the `v >= 3` curve loop, and the Lamp rain. Related art files have the same drift. Running the formatter today churns these lines, which makes real edits hard to review and breaks any format check. The code should be brought into line with the formatter's output, with no change to what is drawn.

Right now `DrawMotifProps` has three places that break the layout rules. The Ball case passes its four-coordinate beam list to `Line` with the brace wrapped at an odd continuation indent. The `v >= 3` branch puts its `cairo_curve_to` loop on a single line. The Lamp case does the same with its rain `Line` call. The last two are clearly too long for the column limit, and the Ball case is wrapped in a way the formatter would not produce. None of this is a bug. It is only drift, and it probably appeared because these lines were edited by hand after the last formatting pass.

The cleanest fix is to let the formatter decide every break rather than hand-tune each one. For the Ball beams I keep `Line(cr, p, colour, width,` on the first line and move the whole brace list onto one continuation line aligned under the first argument. The single-statement `for` loops get their body moved to the next line without adding braces. Adding braces is not something the formatter does, and it would turn a pure layout change into a style change. Every expression keeps its tokens and order, and the coordinates, colours and loop bounds stay exactly as they are, so the rendered art cannot differ.

The same pass needs to run across the sibling art files. That covers the header comments that are too long, the `Circle`, `Line` and `Poly` calls that overflow, the aligned array initialisers, and the if/else on one line in the slider row. That way the tree is clean as a whole and not just this one file. For checking, nothing new needs a unit test. The useful checks are that running the formatter again makes no further changes, and that the generated motif images are byte-identical to what they were before.